Setting a plot switch to a value near the ends of the int range makes FLAG_setplot overflow when it recomputes the text and all sums. That is undefined behaviour, and a sum can wrap to the wrong sign or to zero. The sums should stay within the int range, keep the sign of the exact sum, and be nonzero exactly when the exact sum is nonzero.

Today FLAG_setplot zeroes p[kText] and adds the switches from kFirstText to kLastText into it in int. It then zeroes p[kAll] and adds every switch below kAll into that, also in int. A switch set to INT_MAX, or a large negative value, overflows these running sums. Callers probably treat a sum as on when it is nonzero, so a wrapped result can wrongly switch a group off. I want to form each sum in a long long accumulator and only then clamp it to INT_MIN..INT_MAX with std::clamp. That needs the algorithm and climits headers. Clamping keeps the sign, and with it whether the sum is zero, which wrapping or a saturating add at each step would not guarantee. The total is at most a few dozen ints, so long long cannot overflow.

One detail matters. The all-sum reads p[kText] after that slot has been clamped, so the test must expect the clamped text value inside the all-sum. The test should set switch 1 to INT_MAX and expect both sums held at INT_MAX. It should then add INT_MIN at switch 2 and expect exact small sums, and finally set switch 12 to INT_MIN and expect both sums held at INT_MIN.